When a day-number date field is empty, pressing Tab or Shift+Tab does not move focus to the next or previous field the way it does everywhere else in a form. Users tabbing through a form get stuck or see odd behaviour on a blank date. Tab should leave an empty date field like any other input.

DayNumberEdit derives from QDateTimeEdit and tracks emptiness in m_empty. QDateTimeEdit treats Tab as "go to the next section" and only gives up focus past the last one, in both its keyPressEvent and its focusNextPrevChild. An empty date has no meaningful sections to step through, so I want Tab handling to skip the date-edit logic while m_empty is set. I override focusNextPrevChild to call QWidget::focusNextPrevChild directly when empty, which jumps over QDateTimeEdit's section stepping. Tab keys can also be consumed in keyPressEvent before that is reached, so I intercept Tab and Backtab there as well. Shift+Tab can arrive as Key_Tab with ShiftModifier, so direction is forward only for Key_Tab without Shift.

I leave Ctrl or Alt combinations to the base class, and a non-empty date keeps stepping through sections. A declaration comment in the header explains the reason. A test should check that focus moves forward and backward from an empty field, and that section stepping still works once a date is set.